The operation names in the result computation and its tests are romanized Japanese: Teisei for deleting committed input and Shusei for correcting while composing. The members of the loaded text also use leading capitals (TextLines, LineCount), unlike the lowerCamel style used elsewhere. This makes the code harder to read for anyone who doesn't already know the terms, and the style is inconsistent. I want the code to use English names and the usual member style throughout, and the tests to follow. Marks, rates, bounds and loaded-text behaviour must stay exactly as they are.

The result-computation tests check each operation row against its mark bounds. Conversion changes mark at 5, 10, 20 and 30 %, Confirmation at 1, 2, 4 and 6 %, and the two correction rows at 0, 2, 5 and 10 %. They also cover the exemption cases and build a Session by filling m.text.TextLines and m.text.LineCount directly. These tests refer to the rows as Teisei and Shusei and to the text fields in their capitalised form. Everywhere else those identifiers are being renamed: the operation rows become Correction and Revision, the OperationMark constants follow, and the text members become textLines and lineCount. Until the tests are updated they no longer compile against the code they exercise.

The mapping needs care, because the English words are close in meaning. Teisei (訂正, '≪') deletes committed input and becomes Correction. Shusei (修正, '＜') corrects inside a composition and becomes Revision. If I swap them, the tests still compile and the Correction/Revision bound rows still pass, because both rows use the same bounds. But of the two, the exemption cases exist only for Correction, so a swap would quietly test the wrong row. I'll follow the mark definitions in the header and convert every occurrence mechanically rather than by reinterpreting it. I'm not adding aliases for the old names. A shim would keep two vocabularies alive, and the whole point is to have one.

The bound values, the mark string, the exemption tuples and the expected whole-text counts all stay the same. The only change in those tests is which names they use. In AttemptFromTheLoadedText the paragraph lines, the statistics-line overwrite at index 3, and the check that wholeTextCounts still gives 48 with an unreadable statistics line are unchanged. They now write through textLines and lineCount. The trailing comments after the Correction row may end up misaligned. That is harmless, but I'll tidy it if the formatter doesn't.

Other call sites still need a look. In detailLines the operations are built from r.teisei and r.shusei on the paragraph result. I haven't decided whether those fields are renamed in this pass, so they need checking for consistency. The tests should keep pinning every bound on both sides of each threshold for all four rows, and the exemption outcomes. They should also cover the loaded-text path, so that the renamed members still carry the paragraphs and line count into the attempt result.